The impulse-response plot can only be read with the mouse: hovering gives a tooltip with the nearest sample, but keyboard and screen-reader users have no way to move through the curve. The Memory check box and the Shift and Rotate buttons have accessible names but say nothing about their current state. A control point's spoken gain uses two decimals, so some single key steps leave the text unchanged and sound as if nothing happened. Keyboard users need a plot read-out they can step through, state descriptions on those three controls, and a gain that changes audibly with every step.

Today `ImpulseReadOut` takes a twip offset from the plot's inner left edge and does two jobs in one call: it finds the nearest plotted sample and formats "t = +1.00 T (sample 640): h = 0.000". A keyboard read-out has a sample index but no mouse position, so it cannot use that call. I am splitting it. `PlotSampleAt` maps twips to a sample, with sample k at ScaleWidth * k / 1024, and `ImpulseReadOut` takes a sample from 0 to 1023. The Qt tooltip lambda then chains the two calls, and the tooltip test keeps its expected "t = +1.00 T (sample 640):" prefix.

Stepping goes in `ReadOutStep(from, direction, bySample)` on Form1, because only Form1 knows the symbol layout. A `from` of -1 means there is no read-out yet and counts as time zero, sample 512. A plain step moves to the next symbol instant 512 + 128 m, with m from -4 to +3, and stops at the first and last instant. A step with `bySample` moves one sample and stops at 0 and 1023. After Shift steps the position can lie between instants, so a plain step has to land on the next instant in the chosen direction, not jump a fixed 128. The current position is held by Window as `readOut_`, not by Form1. Stepping the read-out therefore changes nothing in the form, and the revision does not move.

The Memory check box and the Rotate and Shift buttons get accessible descriptions from `MemoryDescription`, `RotateDescription` and `ShiftDescription`. `CommandItem` gains a description argument for the two buttons. `PointValueText` moves to three decimals: a 15-twip step is 15/2700, about 0.0056, which two decimals do not always tell apart and three always do. The model test should pin that the plot starts with an empty read-out, that Right goes to 640 with the matching text, that Shift+Left then gives 639, that Up is refused, and that the revision stays the same throughout.